NZB files can carry an archive password in the head as a meta element with type "password", but the reader ignores it. As a result, encrypted RAR, 7z or zip postings cannot be unpacked without the user supplying the password by hand. The parsed document should expose the password that the NZB itself declares.

The reader is a streaming Expat handler. It keeps a capture state that says which element's text it is collecting. Today that state only knows segments and groups. A meta element at the nzb level (inside nzb, not inside a file) falls through and its text is dropped. The unpack code being written opens archives with libarchive and passes a passphrase when one is given, so the parser needs to fill a password on the document. The document field itself probably still needs to be declared alongside the other document fields.

I add a fourth capture kind rather than a separate flag, so the existing text buffer and end-element handling can be reused. On start I check the attributes for a local name of "type" with the value "password". The end handler stores the trimmed text only if no password has been set yet, so the first one in the file wins. A test should cover the trimming, the first-of-several rule, and meta elements with other types or inside a file being ignored.